An XPath result's constructed nodes now belong to the result itself and die when it is freed, no longer living on in the context document. The key table frees its match evaluation's result as soon as it is built, but it may still refer to nodes that result made. Those nodes must stay valid as long as the table does.

In build_table I evaluate the key's match expression, copy the matched nodes into the table's entries and groups, and then call quorvel_xpath_result_free on matched right away. That used to be harmless because xpath_context_keep_for_result handed the evaluation's documents to the context document. Now those documents go into result->documents and are freed with the result. If a match expression constructs elements, or parses text, the table would be left pointing at freed nodes.

The smallest fix is to keep the result alive as long as the table. I add a matched field to sch_key_table, store the result there instead of freeing it, and free it in table_free. Copying the nodes out is not an option, because identity against the result matters for lookups. Other paths that free t before it is returned, and any zeroing of the new field, still need a look. A test should build a key whose match constructs nodes, then call key() and read the nodes after the build.